Saving and opening a large ".qcj" settings file is slow. The "prop" object is built as a complete JSON value tree in memory, on one thread, before any text is produced, and reading walks that tree the same way. The item records and the layouts make up nearly all of such a document, and they grow with every field and form. I want large settings files to save and load noticeably faster. The file must keep the same keys, member order and nesting, so that existing files still open and new files still read back into an identical settings record.

Today CQueltProperty::ToJson fills a Json::Value object member by member. It appends one Json::Value per record for ItemProps, PrintProps, Select, SortSet and FormSet, and each record does the same through its own ToJson. FromJson takes the finished tree, reads the scalars and then walks each array on one thread. The scalar members are cheap. The cost sits in the lists, especially the item records (about forty members each, with rectangles, fonts and option arrays) and the layouts, each of which carries its own list of item records. All of that work is serial, and it builds an intermediate tree before any text exists.

My plan has two parts. First, write text directly through a streaming writer (CJsonTextWriter) with WriteJson methods, and read through JsonNode instead of Json::Value. Second, split the lists across threads. A streaming writer cannot be shared between threads. So each part gets its own writer, started at the depth its text will finally sit at, and the parent writer splices the finished texts in with Insert. That is why I take w.Depth() after the scalar members. The list texts for PrintProps, Select and SortSet are written at that member depth, and single items and layouts at one deeper, so the indentation matches what a single writer would produce. The texts go into index-addressed vectors, so element order stays the same whatever order the tasks finish in. Building per-element Json::Value trees in parallel and merging them would keep the tree cost I am trying to remove.

For scheduling, each layout is its own task, queued first because layouts are the largest. Items are grouped sixteen to a task so that task overhead does not swamp small records, and each item writer reserves about 4096 bytes up front. The three small lists get one task each when writing. Reading needs more care. As I understand JsonNode, a node should be looked into by only one thread at a time. So I collect the item and layout element nodes, and the three small array nodes, on the calling thread before any task starts. Print props, select sets and sort sets take defaults from the profile and from texts shared by all records, which only one thread at a time may use. So all three are read inside a single task, and items and layouts, which touch neither, run beside it.

I read into locals and move them into the members only after RunTasks returns, and EnsurePrintProps still runs last. If a record fails to parse, the members are probably left untouched. Whether that holds depends on how RunParallel passes exceptions back, and that still needs a look. Empty lists need no special case. AddGroups adds no tasks when the count is zero, and InsertList still writes an empty array. JsonDocument appends a final newline to the last block, which assumes TakeBlocks always returns at least one block. For a document that always contains an object, that should hold.

Other code has to move with this. CFormSet, CQueltSelectSet, CItemProperty and CPrintProp (and probably CPrintItemProp, CQueltSet and CQueltSelect) need WriteJson methods and JsonNode-based FromJson. Their headers need the matching declarations. Whatever now wraps ToJson under "prop" and writes the file has to switch to JsonDocument and write its blocks in order. The profile and shared-text access should be checked to confirm that nothing else touches it from the item or layout readers.

Tests should pin four things. Writing a property with many items and layouts gives exactly the same text as writing it on one writer, including indentation and element order. An existing ".qcj" loads into a record equal to the one it was saved from. Empty lists and a property without layouts round-trip. Item counts around and across multiples of sixteen keep every item, in order.